A scene whose chunks nest very deeply, such as an object holding hundreds of thousands of lights, one inside the next, should be reported as damage with a clear message. It must never crash the loader, the structure walk, the mission check or a paste. Tests need a way to build such scenes.

The tests need a scene built to be too deep. My plan is a test-support helper declared next to CrateScene. It returns the bytes, the start of every nested light (outermost first), and the start and end of the object. It opens an Object named "Deep", opens `lights` Light chunks one inside the next, then closes them innermost first so every size field is consistent. With that, the first light sits at level 3 and the k-th at level 2 + k. Keeping the object bounds lets the paste test cut the object block out and wrap it in a package.

The tests should pin the edge down exactly. With 62 lights the deepest light stands at level 64, and the scene loads cleanly with no structure findings. With 63 the last light reaches level 65, which should be refused. With 200000 I check that nothing overflows the stack. The structure finding belongs at lightStarts[62] and names its parent at lightStarts[61]. The paste should be refused with nothing written to the scene and no undo step recorded.